Forwarder targets and module lookups each lowercase DLL file names their own way, using locale-dependent std::tolower in two places. Names should compare without case consistently, by one ASCII-only rule as Windows DLL file names do, so a forwarded module and a folder lookup always agree on the same key.

Today StackArgEstimator::ModuleNamed builds its forwardTargets_ cache key with a private Lower helper. The module finder has its own identical copy, used both for the wanted name and for each directory entry. Both call std::tolower on every byte, which depends on the current C locale. For non-ASCII bytes in a UTF-8 name, that could fold bytes differently from plain ASCII folding. Two copies of the same rule can also drift apart. I want one definition, declared in the module finder header beside FolderModuleFinder, that lowers only 'A' to 'Z' and leaves every other byte alone.

The estimator then calls that shared function, and its algorithm and cctype includes and the anonymous helper go away. The finder's own copy goes too, though it still needs algorithm for other uses. ModuleNamed still appends ".dll" when the name has no dot. A test should pin that mixed-case forwarder names resolve to one cached image, and that bytes above 0x7F pass through unchanged.